The desktop notifier opens its own private session-bus connection and starts a detached thread for every "new app connected" notification. Each notification therefore costs a fresh thread, and the notifier does not share the app's bus handling. Make it use the app's shared session bus and background work, so button actions still reach the controller and callers never block.

Today `Notifier` opens its own session bus in its constructor through `DBusConnection::open`. `newAppConnected` starts a detached `std::thread` for each call, so the markup probe and the post never block the caller. Detached threads sit outside the runtime and can still be running during shutdown. The private connection also means a second bus link and a second dispatch thread. The notifier header now takes an executor: the bus comes from `DBusService::of(io)` and posting goes to the background lane of `BlockingExecutors`. A thread pool of its own inside the notifier would be the obvious alternative, but it would still sit outside the runtime, which is why I am not taking it.

In `AppInstance` I only need to pass `runtime_.executor()` as the first argument. I also reword the comment to say the handler runs on the D-Bus thread. The handler body stays as it is: it fetches `ServerController::shared()`, returns if that is null, and otherwise only posts. The tests need an `io_context` executor too. They should still check that button presses reach the handler and that a missing session bus yields no notification.